The event title at the top of each notification mail comes from a wording table that belongs only to the mail formatter. The same events are named elsewhere in the program, so the two sets of wording can drift apart. A mail about an alarm currently opens with "Alarm began", which may not match what the user sees for that event in the application. Mail bodies should name each event kind with the one shared wording the rest of the program uses, so every place reads the same.

Today `MailFormat::title` holds a static QMap from each `EventKind` to a sentence: "Alarm began", "Device not answering", "Recording resumed after an unexpected end", and so on. An unknown kind falls back to the raw kind string. `MailFormat::block` puts that sentence, followed by a blank line, at the head of each event's block in the body. The table lives only here, so it is a second copy of event wording that nothing keeps in step with the shared wording. I want the mail to take its title from a common text source for events, `EventText::title` in `events/EventText.h`, and to drop the local table altogether.

I am not keeping `MailFormat::title` as a thin wrapper. It would only be one more name for the same thing, and nothing else seems to need it. I will remove the declaration and its comment from the header and check for any other callers. `headline` is a different thing: it gives the short upper-case words used in subjects, like "ALARM" and "NO ANSWER". It stays in `MailFormat`, so `subject` should not change. I still need to check what the shared title returns for a kind it does not know. The old code gave back the kind string itself, and a mail should never open with an empty first line.

Titles in mail bodies will change for some kinds. For an alarm that begins, the body will now open with "Alarm" followed by a newline instead of "Alarm began". `bodyNamesEverything` should pin exactly that. It keeps checking the Project, Device and Channel lines, which do not change. Any other test or fixture that expects the old sentences needs the same update. The subject tests should pass untouched, because subjects are built from `headline`.